The remote control's frame-rate bar is redrawn on every frame. Each idle pass posts a redisplay for the bar's window and makes the remote control window current, then the 3D window again. The bar shows a smoothed rate that nobody can read faster than a few times a second, yet redrawing it this often costs about as much as a small frame, which lowers the very frame rate it reports. The bar should be redrawn only at a readable interval, and the smoothed rate must stay the same as before.

Today qGlutIdle, whenever fpsMeasured is non-zero, posts a redisplay of WIN_QRCFPS and switches to WIN_QRC on every pass. When the bar lives in the 3D window (no WIN_QRCFPS), qGlutDisplay calls qGlutqrcfpsDisplay itself. That function does two jobs: it smooths fpsSmoothed toward fpsMeasured, and it draws the bar. So the smoothing happens once per bar redraw. If I just throttle the redraw, the smoothing slows down with it, and the bar's value changes meaning. I'll split the smoothing into qGlutSmoothFrameRate, which returns whether a bar should be drawn. qGlutqrcfpsDisplay then calls it and draws only when it returns true. On frames where the bar is skipped, qGlutDisplay runs only the smoothing, so the rate still advances once per frame.

The throttle is a small clock check, qGlutFpsBarDue, using qGlutClockMs with FPS_BAR_MS at 50 in the header. It returns false only while the clock is within 50 ms after the last redraw. The first call, with no redraw yet, returns true, and so does a clock that has moved backwards. A true answer counts as the redraw and records the time. The check applies only when a separate WIN_QRCFPS window exists. When the bar is drawn inside the 3D window it is part of the frame anyway, so that path is unchanged. I'll put a flag, fpsBarSkipped, between idle and display. It is set in idle and cleared in display just before the smoothing runs, so an extra display without an idle pass does not smooth twice. When the bar is skipped, I also skip the qGlutSetWindow(WIN_QRC) switch, since that context switch is part of the cost.

The test drives the fake clock through a sequence. It checks that exactly 50 ms after a redraw is due and 49 ms is not, that a long gap is due, and that a jump backwards is due and restarts the interval. It first calls the function once to clear whatever state an earlier test left.